When the reader is used to grab a single frame, such as a thumbnail or a seek preview, the video decoder holds that frame back until it has taken in one packet per thread. The first frame then costs far more than decoding that one frame. Callers need to be able to choose decoding that hands each frame out as soon as it is ready, while keeping the faster threading for playback in sequence.

Today selectStream always opens a video decoder with thread_count 0 (one per core) and thread_type FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threading is what delays output. It needs one packet per thread before the first frame comes out. So with a packet bound of one per read, a read on a multi-core machine gives no frame at all. I want a per-reader choice between frame and slice threading. The default stays frame, so current callers are unchanged. The choice is stored in Private and read in selectStream, where slice mode sets FF_THREAD_SLICE alone.

The thread type cannot be changed on an open codec. So if a video stream is already selected when the setting changes, I select it again to build a new decoder. That discards its state, and the caller has to position the stream again before reading. The header comment must say this. Setting the value it already has does nothing. With no selection, or an audio selection, the value is only stored for later selections. The test should cover both orders: slice mode chosen before selection, and a switch after a failed one-packet read. In both, with a limit of one packet per read, every read from a keyframe up to the target must return a frame, and each frame must carry the right number.